The remote size probe has two problems. When a server ignores the two-byte range and answers with the whole file, the fallback attempts probably take in the entire body even though only the headers matter, so memory can grow with the file size. And a probe stuck on a server that never answers cannot be stopped from another thread; it waits for the receive time-out. Callers need to be able to cancel a probe cleanly.

Today ProbeRemoteSize tries the automation request object and then falls back to the shared page-access routine for two more attempts. That routine is built to fetch pages, so it probably reads and keeps whatever body comes back. Against a server that ignores Range and streams a large file, that is wasteful. I want the fallback to be a GET made directly through the inet layer. It keeps the page-access habits: the same user agent, browser-like header lines, "http://" added when there is no scheme, and a reload flag. It returns only RawHeaders and never reads the body, so the probe file no longer needs page_access.h, only the inet layer and the URL helpers. Reusing the page-access routine with some kind of "headers only" option would mean changing a routine other code depends on, so I would rather keep this fallback local.

For cancellation I am adding a small object that holds a flag and an abort callback, both behind a mutex. Cancel sets the flag and, if a request is attached, calls its Abort. Attach refuses once the probe is cancelled, so no further attempt starts, and the flag stays set until Reset. A scoped helper attaches around each Send and detaches afterwards. The parameter defaults to nullptr, so existing callers still compile. Tests should pin down three things. With a 160 MiB body that ignores the range, the result is -1 after three requests and the peak memory stays flat. Cancelling during a 60 s header delay returns well under the time-out, after one request. A cancelled probe keeps returning -1 until it is reset.